When a library's database name is a symbolic link, opening it makes a copy and puts that copy in the link's place. Today two programs opening the same library at the same moment can collide. One can put its copy over the file the other is already writing, or remove the other's in-progress copies as leftovers. A name replaced by hand during the open is also overwritten. Concurrent opens should take turns. A copy should replace the link only if the name is still that same link.

Right now Open decides what is at the path once. For a link whose file isn't this library's, it makes a copy beside the link, checks it, and then PutInPlace renames it over the name unconditionally. Nothing orders two opens of one folder. Nothing notices that the name changed between the decision and the rename. My plan has three parts. First, Open holds a folder lock for the whole open. Second, the place records the link's device and inode, so putting the copy in place can refuse if the name is no longer that link. Third, when that refusal happens, the open starts over on what is there now, but only up to MaxOpensAgain times, so a name that keeps changing ends in a failure instead of endless recursion.

That is why Open becomes a thin wrapper over a private open that takes an again count. The lock is per process and folder, because the copy check opens in the same folder, and the open simply proceeds where flock isn't supported. Tests should pin three things: a link swapped for a file mid-open leaves that file untouched and opens it, two concurrent opens both succeed, and the retry limit yields an error.